When a series whose unit is not a ring-width unit (a density in kg/m3 or g/cm3, say) is saved to TRiDaS, the file labels its values as 1/100th millimetres. Reading the file back gives a ring-width series instead of the density it was. Non-length units should be written so that they survive the round trip unchanged.

Right now WriteValues starts tridasUnit at "1/100th millimetres". It overrides that only for "1/1000 mm", "1/10 mm" and "mm". Any other unit, including an empty one, falls through to the default and is written as a normalTridas attribute. So a density stored as kg/m3 is silently relabelled a ring width. I'll start tridasUnit empty and map "1/100 mm" explicitly, like the other length units. When nothing matches, I'll write the unit as plain text inside the unit element rather than forcing a vocabulary name. TRiDaS allows that, and the reader probably takes the element text as the unit, though that still needs a check. One edge case: an empty unit now produces an empty unit leaf instead of defaulting to hundredths. That behaviour needs a look too.

The test should load a file whose unit is kg/m3 and save it. It should then confirm that "1/100th millimetres" is absent from the output, that the file is still schema-valid, and that reloading gives back the same unit and values.